Decoding an archived int or float setting takes about ten lines of range checking, and that code is written out separately in DeviceConfig, DeviceStatistics, Device's version key and DeviceDataRecord's readings. The copies are already drifting in wording and shape. The range checks should live in one place so every caller rejects out-of-range archives in the same way.

Right now each IntField handler calls decodeIntNumber. It checks the int64_t against std::numeric_limits<int>, calls coder.fail with a per-key message when the value is out of range, and otherwise casts to int. Each RealField handler calls decodeRealNumber and fails when the value is finite and its fabs is above FLT_MAX. Non-finite values still narrow to float. DeviceDataRecord keeps a private fitsFloat helper for the same test.

I'll add decodeInt32Number and decodeFloatNumber to KeyedUnarchiver, returning std::optional<int> and std::optional<float>. They will run these checks and call fail themselves, so each field handler shrinks to one line. Device and DeviceDataRecord then check coder.failed() and return early, as before. Then fitsFloat can go.

Tests should pin down these cases:
- int values exactly at INT_MIN and INT_MAX decode;
- one past either bound fails the archive;
- a double just above FLT_MAX fails;
- infinity and NaN still decode;
- a missing key gives nullopt without failing.

The error message text will probably lose the key name in some call sites, so any test matching on the old messages needs a look.